Three verbs each open their own store connection in a hand-rolled way: the copy store opener, the connection helper behind show, and upgrade. They report failures inconsistently, and upgrade prints "cannot connect" and returns kUsage outside the guarded path. Opening a store with an account and refusing cleanly should behave the same everywhere.

Today openStore builds an AdoConnection, sets the connection string and calls open() with no account. It turns an Error into Usage("cannot open the <which> store: …"). onConnection does the same with db-user and the password, but its message is "cannot open the store: …". upgrade catches the error itself, prints "cannot connect: …" and returns kUsage before guarded runs. I will add one shared helper in the cli header. It takes the store, user, password and an optional "what" that defaults to "store", and raises Usage("cannot open the <what>: <reason>"). Returning a unique_ptr lets callers keep extra setup, such as setLogging and the statement-log scope guard in onConnection.

For copy, I pass empty user and password and "<which> store", which keeps its old wording. In upgrade the open moves inside guarded, so the failure now surfaces as a Usage refusal rather than its own message. Whatever exit code guarded gives Usage probably needs checking against the old kUsage. Tests should pin the message text for a bad store in copy, show and upgrade.